The test harness starts the server without choosing where its object service listens. The server then probably takes 127.0.0.1:40000, which collides with anything else that needs that port. Each test server should keep its object service on its own test address.

ServerProcess::Start clears the output and builds the argument list. It passes the address, the web, HTTP and DNS ports, the state directory and a pbkdf2 iteration count of 2000, then appends extra_. It says nothing about the object service, so the server falls back to its own default. That default is probably 127.0.0.1:40000. A test server can fail to bind there, or occupy the port while another process needs it.

I could pick a free port per run. The simpler fix is to pass "--object-address" with the same address the instance already gets. Each instance already has its own address, so this moves the listener off 127.0.0.1 without managing ports. I should check that the server accepts this option in that form. If address is itself 127.0.0.1, nothing improves. Since extra_ comes after, whether a test can override the option depends on how the server treats a repeated flag, which needs a look. A test should hold 127.0.0.1:40000, or start two servers side by side, and confirm that Start still succeeds.